Rectification refusals and warnings are plain strings, yet some of them quote the event kind the user typed, for example the warning that an event's kind has no rule and scores nothing. User-entered text should stay marked as typed wherever it is shown, while built-in kinds read as ordinary text, the same way the timeline and event listing show kinds.

Right now `Rectify` reports refusals through a `std::string&`. `Named` builds "事件 date kind" by pasting `event.kind` straight into a string. Once that lands in a warning or an error, nobody downstream can tell the user's words apart from the engine's. I want `Rectify` and `CheckWindow` to take a `ShownText&`, and I want `Named` to return `ShownText` and to render the kind through `EventKindText`. That helper treats the default kinds as ordinary text and anything else as typed, so "其他" still reads naturally. The warnings list probably has to hold `ShownText` too, which means the declaration in the report header still needs a look.

`charts.Cast` carries only the engine's own message, with no user text. So I keep its `std::string` signature, collect its message into a local `castError`, and assign that to `error`, rather than pushing `ShownText` into the casting code. Callers change with it. The CLI can pass the refusal straight to `Fail`, or take `Plain()` for `CastRefusal`. The benchmark reads `Plain()`. Tests should compare `Plain()` against the existing refusal messages and the two warnings, word for word.